The keypad window's "结果金额大写" caption is clipped by a pixel in the font actually used, and the caption-clipping test never looks at the keypad or page 0, so it misses this. Captions should fit everywhere, and the test should catch any regression there.

Today chineseCaptionsAreNotClipped shows pages 1 and 4 in turn. On each page it walks the visible children of f->w() and compares NeededWidth against each widget's width. The keypad never opens during the test, so its widgets are hidden and skipped, and page 0 is never shown at all. The keypad label 标签1 is placed 71 pixels wide, but six characters at the 12-pixel height need 72. In KeypadWindow I'll widen the label to the larger of its width and sizeHint().width() and keep its height, so the designed width still wins where it is already enough.

In the test I first click 超级按钮4, which probably opens the keypad. Then I pull the per-widget check into a lambda and run it over pages 0, 1 and 4. KeypadWindow is built as a Qt::Window child of its owner, so findChildren on the main window should reach it without a separate walk. Because the window stays open across the page loop, the test checks that nothing on those pages or in the keypad is clipped. The QtView destructor clearing window_.closeHandler is probably needed so teardown with the keypad opened stays clean. That still needs a look.